The "Invalid Frequency Specification" / "Enter a valid frequency" input box text is written out as literals in the band check and again in two test files. If the wording changes, the tests drift from the code. I want one definition of this text that the code and the tests share.

CheckBandField in the header-editing code asks again through platform.InputBox with the title "Invalid Frequency Specification" and the prompt "Enter a valid frequency", both as inline literals. The MainWindow Qt test compares the recorded title against that literal. Another test builds its expected "InputBox …|…" recording from the same two strings. That makes three copies that must be edited together. I plan to declare the title and prompt once in the header-editing header, next to BandField, as inline constexpr const char*. The text stays exactly as it is, so behaviour does not change.

Putting them in the header means the tests reach them by including app/HeaderEditing.h. The MainWindow test needs that include added. It can then wrap kBandAskTitle in QStringList, and the other test can concatenate the constants into kAsk. The tests should still pin the exact recorded title and the "title|prompt" pair, plus the unchanged fallback to the old band label on cancel. Any other spot that spells out this text probably needs a look too.